The image class can flip, mirror, turn by quarter turns and resample, but it cannot change colour depth, turn an image grey or negative, dither, crop, expand the canvas, make thumbnails, skew, apply circular warps or rotate by any angle. So the command-line converter cannot run these as operations between load and save. We want all of them on the class, working at 1, 4, 8 and 24 bits per pixel. Each should either succeed or leave the image exactly as it was. A refused argument, such as a negative margin, should fail cleanly and never corrupt the image.

Today the class offers only geometry: Flip, Mirror, the quarter-turn rotations through RotateQuarter and NewTurned, and the resampling family. NewTurned already builds a separate image that carries the alpha plane. The operation table for the converter needs a larger set: GrayScale, Negative, IncreaseBpp, DecreaseBpp, Dither, both Crop forms, CropRotatedRectangle, both Expand forms, Thumbnail, Skew, CircleTransform, Rotate and Rotate2. I will declare them as public members, with defaults that let the table omit trailing arguments.

The contract I want is the one the quarter turns follow. Each operation builds its result in a separate image. It then either replaces this image or fills iDst, and only when everything succeeded. The alternative is to mutate in place and try to roll back when something fails, and that is what leaves half-changed images. Working apart costs a copy, but a failure at any step leaves the original untouched.

I will say plainly that rectangles are top-down. Top and bottom count rows from the top, and right and bottom are exclusive. Otherwise people will read the bottom-up DIB storage into the arguments. Angles are in degrees and positive means clockwise on screen.

Several private helpers keep the operations consistent. CarryPlanes copies the selection and alpha plane into a result of the same size. GrayInto produces the 8-bit grey image that Dither and DecreaseBpp can work from. TransparentEntry fetches the transparent palette colour, and it refuses an index that lies past the palette rather than reading beyond it. NewCanvas makes an empty image of a given size for Crop and Expand, carrying over only depth, type, palette and transparency. It takes 64-bit dimensions so that the overflow checks happen before any narrowing. ProcessingArea gives the area warps visit: the selection box clipped to the image, or the whole image. The warps also need the selection queries SelectionIsValid, SelectionGetBox, SelectionIsInside and SelectionCopy, so those become public as well.

Tests should check that a chain of Crop, Expand and Negative through the converter matches the same calls made directly on the class. They should check that a negative Expand margin fails the run and writes no output. They should check that IncreaseBpp with an unsupported depth such as 7 reports failure. Finally, every operation should run at 1, 4, 8 and 24 bits with sample arguments and leave the image valid, whether it succeeds or refuses.